Every persisted setting of the prompter model is spelled out by hand in several places: the stored key, the initial value, the allowed range, and the slider limits in the settings window. The save/load test keeps its own hard-coded list of keys, so a new setting can be left out of saving or loading without any test failing. Tests can also set run state directly, which real callers never do. I want one authoritative description of the settings, with a test that fails for any setting that does not round-trip. Controls should take their limits from it, and run state should change only through the model's own operations.

Today the settings test builds a PrompterModel from a loop and a store. It attaches the library membership test afterwards with setScriptLibraryCheck. It also assigns isRunning, hasStartedSession and shouldUseCountdownOnNextStart directly to stage a situation. The round-trip test sets about ten properties by hand and checks a literal list of some thirty keys. It reloads and compares only seven of them, plus cueScript. Nothing ties that list to the model, so a setting missing from saveSettings or loadSettings passes unnoticed. The header now says that initial values, keys and ranges come from a settings table that the constructor applies, so the tests should be driven by that table.

The library dependency moves into the constructor. The test World therefore keeps a libraryHolds function and passes a lambda that defers to it. That way individual tests can still swap the answer after construction, as ActiveScriptIdKeptOnlyWhileTheLibraryHoldsIt needs. The reloaded model in the round-trip test gets its membership check the same way, returning true only for the saved id.

Run state becomes read-only from outside, so StoredRunStateStillLoadsStopped has to reach a running state honestly. It sets countdownBehavior to never and calls start(), then asserts isRunning is true and shouldUseCountdownOnNextStart is false before loading. Those asserts matter: without them the later expectations could pass just because the setup never did anything.

The round-trip test walks PrompterSettings::forEach. For each row whose property can be assigned a value of the row's type, and which is not retired, it picks a value different from the initial one that also survives the load rules. Booleans are negated. The uint32_t screen id uses 3000000000 so a narrowing through a signed 32-bit type would show. Other numbers use the row's range maximum when there is one, so clamping cannot alter them, and 40.5 otherwise. Strings get a small cue script with a section header. Enums take their last case, and the remaining type, the active script id, gets a fresh Uuid. An ASSERT guards that the value really differs from the initial one. Otherwise a row would compare equal for free. After saving, every non-retired key must be in the store and every retired key absent. The checks capture rows by reference, which probably relies on the table rows being static. I also assert the check list is non-empty so an empty table cannot pass vacuously, and I compare cueScript because it is derived from the script rather than stored.

Stored formats are a separate concern from round-tripping, so I keep a narrower test for them. voiceEngine is stored as "auto", countdownBehavior as "always", and activeScriptID as its string form. fontSize is stored as a double, countdownSeconds and selectedScreenID as int64. hasSavedSession is true, and a NaN floatingOriginY is not written at all.

Finally, one test pins the limits that controls read from the table. The speed control steps by 5, and floatingWidth has a minimum of 320. timerTargetSeconds is stored up to 3600, but its control only goes to 1800. A row looked up by property returns its key. Elsewhere, AppDelegate must use the new constructor and read the saved-session key from the table, and the session-control tests must stop assigning run state. For example, they reach a non-fresh start by scrolling by hand.